The compiled extension modules reach Python in different ways. Some import through `import_attr` on every call, some bind modules once at load, and their init entry points are named differently. Make the numeric bounds constraint module follow the same conventions as its sibling modules, with no change in behaviour.

Right now `numeric_keys` gets the `float` builtin with `vmp::import_attr("builtins", "float")`. That import lookup runs on every call that gets past the early return. The module's setup function is also called plainly `define`. In the sibling modules, other libraries are bound once into module globals through `bind_imports`, builtins go through `vmp::builtin`, and the constraint modules name their definer `define_constraint`. This file only needs a builtin, so I switch to `vmp::builtin("float")`. That avoids adding a `ModuleGlobals` instance and an import-binding step that would sit empty. I rename `define` to `define_constraint` and update the `PYBIND11_MODULE` entry to call it. The registered constraint kind and its arguments stay exactly as they are.

Behaviour should not change. `float` is still applied to the same keys under the same type checks. A test should check that numeric keys given as strings or floats still convert to the same floats. It should also check that `NumericBoundsConstraint` still learns, checks and serialises the same way as before.